The native sysctl emulation answers "hw.cputype" and "hw.cpu64bit_capable" by guessing from the machine name. Only one caller, the processor-architecture lookup, needs these. That lookup should get the machine's processor family and 64-bit capability from Qt's own CPU architecture name. The sysctl layer should stop pretending to know these values.

Today the native sysctl table has entries for "hw.cputype" and "hw.cpu64bit_capable" next to memsize, cpufrequency and model. cpuType maps x86_64 and i?86 to 7, aarch64 and arm* to 12, and ppc* to 18. cpu64 reports 64-bit if pointers are 8 bytes or the machine name is one of a few 64-bit names. systemCPUArchitecture then reads both values back through sysctlbyname, copying out the first four bytes. This is a round trip through a fake Mach interface just to reuse a string guess. I'd rather have systemCPUArchitecture match QSysInfo::currentCpuArchitecture against a small table: x86_64, i386, arm64, arm, power64 and power. Each entry carries its type, with kCPUArch64Bit set where the name is 64-bit. An unknown name keeps the existing warning message and returns 0.

Once the sysctl entries go, the test ProcessorValuesFollowTheMachine reads names that no longer exist, so it goes too, along with its utsname include. The remaining memory-size test stays. Any other reader of "hw.cputype" probably needs a look.